The LV2 binding and the effect core depend directly on the concrete editor classes: the editor's info, window and GUI types. The core should work through a plain description and editor interface instead, so it no longer names a particular editor implementation and different editors can be plugged in behind it.

The LV2 binding's SharedDescription builds a single CVelvetineFilterInfo on a static CLv2Host and hands it to every instance, as the VST 2.x binding does. CVelvetineFilter takes that info pointer in its constructor and asks it for the editor size. The editor code builds a CVelvetineFilterGUI itself, converts the host's parent window, and calls free helpers for the editor's width, height and host window. This ties the effect core to one editor implementation and its headers.

I am moving the concrete editor files under effect/editor. The core now sees only a CFilterDescription, which gives EditorSize and BuildEditor, and a CFilterEditor, which gives HostWindow, Selected and ShowValue. In this file the change is just a type swap in SharedDescription: it still calls CreateConstantBuffers once and still allocates on first use. I do not need an LV2-specific adapter because the description type is shared with CVelvetineFilter.

A null description now makes GetEditorRect and OpenEditor decline, and a failed EditorSize makes GetEditorRect decline as well. Tests should pin down both of these cases. They should also check that the LV2 instances still share one description.